Some information-return forms have room for only four payer address lines above the payer's telephone number, not five. Today the dot-matrix and PCL laser form runs always build the filer address the five-line way. On those forms this can crowd or misplace the payer block. Forms whose layout says the payer block is four lines should get a four-line filer address. Every other form keeps today's behaviour.

Right now PrintFormsDotMatrix and PrintFormsLaser begin by calling QLDM->FilerAddress32 and FilerAddress40 on QLDMod::FilerAddress, with the second argument always true. The GDI path is gaining a per-layout fourLinePayer setting in its common items. When that is set, it rebuilds the filer address with false, prints four lines, then restores it with true. So false evidently gives the four-line block, and true is the normal one. The dot-matrix and laser paths should follow the same form description. The simplest fix is to pass the negation of that setting instead of the literal true. I'll put the check in a small local helper that reads desc.rawLayouts and its fourLinePayer.

The description may have no raw layouts, so the helper must treat a null rawLayouts as "not four-line". Then every form without that layout keeps passing true and prints as before. Unlike the GDI path, these two functions don't restore the address afterwards. Whether anything later depends on the five-line version probably needs a look. A test should pin down both cases: a form marked four-line comes out with four payer lines, and an unmarked one is unchanged.